When the main window is dragged to a new place, programs that follow its position over DDE are not told. The PosXY item should report the new coordinates as soon as the window moves. A failure while publishing must never interfere with the move itself.

The tdMain window publishes DDE items, and PosXY is meant to carry its position. Nothing reacts to the window moving, though, so any client following PosXY keeps seeing stale coordinates until something else happens to republish it. The natural hook is a moveEvent override on tdMain, declared next to closeEvent and resizeEvent in the protected section. It first lets QMainWindow::moveEvent run, then calls PublishPosXY with pos().x() and pos().y(). Hooking the Qt event rather than polling keeps the update immediate and costs nothing when the window is still.

Two edge cases matter. Qt can deliver move events before the DDE server exists, so I only publish when dde_ is set. Publishing also happens inside an event handler, so any exception from the DDE side must stop there. I catch everything and drop it, because the move must not be disturbed. The source file also needs the QMoveEvent include. A test should move the window and check that PosXY carries the new x and y. A second test should check that moving before dde_ exists neither crashes nor throws.